Crop and CropBottom go wrong when a script passes offsets or sizes near the ends of the int range. The arithmetic on width, height and their offsets overflows. That is undefined behaviour, and it can wrap to a value that slips past the bounds checks, where the call should fail with the usual crop error. A script such as CropBottom with a very large or very negative amount should be rejected cleanly with the existing messages, never accepted or left to misbehave. Normal crops must keep working exactly as before.

In MakeCrop, a width or height of zero or less counts from the right or bottom edge: vi.Width - left + width, and likewise for the height. Those sums are int. So are the later bounds checks, left + width > vi.Width and top + height > vi.Height. With left or width near INT_MAX, or a large negative width, the sums overflow. The result is undefined, and in practice a wrapped value could get past the "0 or less" checks or the enlarge/shift check. CropBottom has the same problem one step earlier: it passes c->Info().Height - args.Int(1, 0), which overflows when the argument is hugely negative.

I want the arithmetic done in std::int64_t. Widening w and h and computing the relative sizes and bounds sums in 64 bits keeps every intermediate exact, because each term is an int and at most three of them are combined. Once the checks pass, w and h are known to lie between 1 and vi.Width or vi.Height, so casting them back to int for CheckMod and ClipInfo loses nothing. Pre-checking each operation against INT_MAX would also work, but it scatters special cases where a wider type settles them all at once. The same 64-bit approach is being used for SelectEvery's frame count elsewhere.

For CropBottom I compute the difference in 64 bits and clamp it to the int range before calling MakeCrop. A clamped value is still far out of range, so MakeCrop rejects it with its normal message. Tests should cover CropBottom with values near INT_MAX and INT_MIN, and Crop with left or width at the extremes, and expect the existing errors. Ordinary crops should keep their current dimensions. The new 64-bit arithmetic needs <cstdint>, and the clamp bounds need <climits>.